The test helper that loads a PNG into a ScreenPicture starts and stops GDI+ by hand through a raw token. If anything between startup and shutdown throws, GDI+ is never shut down, and the same boilerplate probably appears wherever GDI+ is needed. GDI+ startup and shutdown should be paired automatically and shared.

PngPicture currently calls GdiplusStartup with a local ULONG_PTR token, builds a Gdiplus::Bitmap from the path, converts it with GetHBITMAP, wraps it via ScreenPicture::FromBitmap, deletes the HBITMAP and finally calls GdiplusShutdown. The shutdown only runs on the normal path. If FromBitmap throws, the session leaks. The manual pairing is also easy to get wrong in other places that use GDI+. I'm wrapping startup and shutdown in an RAII object, GdiplusSession, in its own header, which replaces the old GdiPlus.h include here. I'm not adding try/catch around the body because that just copies the same pairing by hand.

The Gdiplus::Bitmap temporary is destroyed at the end of its full expression, before the session. GDI+ is therefore still running while the bitmap is torn down, and the order stays correct. The HBITMAP cleanup stays explicit. Other callers of GdiPlus.h still need a look so they can move over too. Tests that load PNGs should keep passing unchanged, and loading several in a row should still work.